When reading from the radio, a block that gets no answer or is refused should fail the whole read. Today the read stops at that block, but if the radio then answers the reset, the partial image counts as a successful read. The main window shows "Current Radio data loaded." and the image holds a mix of radio data and file data. Instead, a read that misses any block should leave the image exactly as it was, not count as a read, and report "Radio Response Timeout." A complete read whose reset goes unanswered should keep the blocks but still not be counted. The reset must still be sent in every case.

Today TfrmMain::btnReadRadioClick enters program mode and reads the image block by block, calling ReadBlock straight into the image. The loop breaks on the first failure. Only the result of ResetRadio decides the outcome. So a read that drops block 0x50 and gets a reset answer is counted in readCount, the panel changes, and the earlier blocks have already overwritten the loaded file. The current test pins exactly this behaviour, and it is the behaviour I want to remove. btnWriteRadioClick carries a near copy of the same loop, with its own "written" flag folded into the reset check.

I'll move both loops into one transfer object, TImageTransfer, which returns a result the window checks with Ok(). That puts the rules in one place instead of two hand-kept loops. A read that misses a block must not touch the caller's image, so the transfer probably has to read into a scratch copy and commit it only when every block arrived. I'll confirm that inside the transfer when I write it. The reset still goes out after a failure so the radio leaves program mode. The write path keeps its rule that an untaken block is reported even when the reset is answered.

The edge cases are three ways to fail. The first is a dropped block reply, with and without the reset also lost. The second is a block the radio answers as not recognised, which is different from silence and must fail the same way. The third is a full read whose reset alone is lost. In that last case the blocks are all good, so the image takes the radio's memory, but the read is not counted and the timeout box still appears.

The test should cover all four combinations. Each one expects a second box with "Radio Response Timeout." and "Comms Error". Each expects the last request to be 0xBF and readCount to stay at 0. Each expects panel 3 to still show the file name. The image should equal the file image for the block failures and radioMemory only when the reset alone was dropped. Request 19 is the reset in a complete read.